The configuration import and export sheets each build their "agents" and "projects" pick lists by hand. Each one creates its own section label, "none found" line, "Select all" tile, row column and bookkeeping for the check rows. The two sheets have drifted apart in small ways: export keys rows by id in a hash, while import keeps plain lists. Any fix to how a section behaves also has to be made twice. I want both sheets to share one implementation of these checklist sections. What the user sees and what tests can reach through the sheets' accessors should stay the same.

Right now the import sheet header declares, for each of its two sections, a TextLabel for the empty line, a TransferSelectAllTile, a QVBoxLayout column and a QList<CheckRow *>. The constructor wires these up inline with transferSectionLabel and a TextLabel using configNoneFound. The export sheet does the same thing with QHash<qint64, CheckRow *>. Both also carry private helpers, such as a scroll-area builder and a project subtitle function, that are really sheet-agnostic.

I plan to move the section into a TransferChecklist<Key> template in transfer_views.h. It takes the column, the title, the empty text, an object name for rows, the sheet-owned OrderedSet selection, an owner and a changed callback. Each sheet then holds two of these in std::unique_ptr. Export keys by qint64 id. Import has no stable ids for records read from the server, so it keys by position, using a small byPosition helper that pairs each record with its index. That is why import's checklists are TransferChecklist<int>.

Holding a unique_ptr to a template type means the destructor needs the full type. Since I already include transfer_views.h, I could leave the destructor implicit. Declaring ~ConfigurationImportSheet() override anyway keeps the header tidy and matches export. The public accessors such as agentRows, projectsSelectAll and agentRow(id) keep their signatures and forward to rows(), selectAll() and row(). That keeps existing tests compiling.

Tests should pin down a few things. Rows are replaced, not duplicated, after a second fetch. The empty line shows only when a section has no records. Select-all state follows the selection. Ticking a row updates _state.selectedAgents or selectedProjects and triggers render().